Rebuilding the cluster, for example after the way members are approximated is changed in the cluster properties, is slow with many specimens. Every member is fitted again one after the other, and changing the reference then recomputes each member's comparison data one at a time, while the other cores sit idle. Both steps should use all cores so that large clusters stay responsive. What the user sees must not change: the same members in the same order, the same messages for specimens that cannot be inserted, the same progress steps, and the same comparison results.

Today the rebuild removes each member and then, for each one, calls InsertIntoCluster(record) followed by a progress step. That insert approximates the specimen, normalizes the approximation, pushes the record onto cluster_, sets its cluster approximation and data, updates the data against the reference if there is one, marks the document modified and sends hintClusterInserted. SetReferenceRecord loops over cluster_ calling UpdateClusterData for each member and then for the mean record if there is one. Each fit and each comparison depends only on its own specimen plus the parameters or the reference. That is why running them one at a time is the cost here, not anything inherent.

The snag with fitting is that Approximate gets ui_ and can ask the user things. For specimens whose GetApplyTransformation() is off, no normal position is applied, and a question may come up. That cannot happen on worker threads. So I split the records. The ones that have a specimen, are not yet in the cluster, have the transformation applied and are not duplicates earlier in the list go to FitClusterMembers on all cores, under a wait cursor. Everything else goes through the old single-record insert afterwards. Then I walk the records again in their original order and either insert the precomputed fit or call the old path. Insertion order, notifications and messages stay serial and match the one-by-one behaviour. The progress step happens after each record when stepProgress is set, so RebuildCluster can just call InsertIntoCluster(members, true).

To keep the messages identical, I pull the "was not inserted into the cluster" message into ReportNotInserted. I also pull the tail of insertion into AddClusterMember, used by both paths. A fit has two failure modes. If fitting failed, I show fit.error and then the not-inserted message. If normalization failed and left no approximation, I show only the error, as the old code did after NormalizeClusterApproximation failed. Duplicates, records already in the cluster and records without specimens fall through to the old per-record function, which handles them as before. I still need to check that function's guards for null records.

For the comparisons I add UpdateClusterData for a vector of records. It returns early without a reference approximation. It skips nulls and records without an approximation, and dedupes, since the mean may also be a member. It creates missing CClusterData on the calling thread and only then runs ComputeClusterData via ParallelFor. Each task writes only its own record's data and reads the shared reference, so no locking is needed. SetReferenceRecord collects cluster_ plus the mean record and calls this. Within AddClusterMember, the per-insert update stays single, because that happens in the serial phase.

Elsewhere, the header needs a forward declaration of CClusterMemberFit and the new private helpers. The spline area code precomputes segment lines per row and takes its polygon storage from outside. That makes each walk cheaper and keeps working memory per caller rather than shared, which matters now that comparisons run concurrently. The fit code gains a sparse solver path with a fallback. I should confirm that ComputeClusterData and the fitting code touch no mutable globals.

Tests should check several things. A rebuild yields the same members in the same order with the same approximations and cluster data as sequential insertion. A failing specimen produces exactly the same message sequence. Records without the transformation still go through the interactive path. A duplicate record in the list is inserted once. The progress step count is unchanged. A mean that is also a member is compared once, with results equal to the single-record UpdateClusterData.